Walking a stream and showing it both read one chunk per system call into a single zero-filled buffer. On a regular file that wastes calls. Reads should cover two whole chunks at a time wherever the file is known to hold both. The results must still match chunk-by-chunk reads exactly, including partial chunks, pipes, stops, and files that grow while being read.

Right now WalkStream allocates one zero-filled TChunk and calls reader.Read(walked, *chunk) on every pass. The display loop in RunDisplay does the same thing with chunkCounter_. Each chunk costs its own read. The reader is getting a way to fill two whole chunks with one preadv. It only works on a regular file, and only when both chunks fit below the last known length_. Otherwise it declines and Read remains the fallback, because Read asks again how long the file is. I don't want each caller juggling two buffers and a pending second result. So I'm putting a small queue in front of the reader. Its Next(index) hands back a chunk reference together with its TChunkRead. It serves the buffered second chunk on the following call, and it keeps zero-filled buffers so a partial first chunk still holds no stray memory.

In this file the loop keeps its structure. KeepGoing is still checked between chunks. A zero or stopped read still ends the walk, and a cut chunk still ends the stream. Only the source of chunk and read changes, and the buffer now comes back by reference rather than through a pointer. Tests should check that queued file and pipe runs match naive reads from a zeroed buffer on every file length and offset. They should also cover a file that grows past its last known end, where the queue must fall back to single reads and so see the new length.